The preview test fixture builds the page, player and widgets without pointing the UI layer at the skin folder. Skinned widgets therefore come up without their look and layout assets, and tests that check real rendering or layout cannot be trusted. Tests should set up the skin path the way the application does.

The fixture's setup resets the libraries, installs the notify-message handler, sets the prompt dialog, and then creates the FakePageHost, the page via CPreviewPageEventImp::Create, and the play manager. Nothing in that sequence tells the widget layer where the skin lives. Widgets that load images or layout from the skin probably fall back to empty resources. That could be why end-to-end checks such as one that grabs the video window and counts colours per cell would be unreliable.

I'll call SFQTSetSkinPath with LUMIVEX_SKIN_FOLDER, including Widgets/SFApplication.h for it. The call goes before the host and page are created, so every widget built afterwards sees the path. I'm assuming the build system defines that macro for the test target; that still needs a check. Setting it once per fixture instead of in each test keeps tests uniform. The test that pins this down is the four-cell picture check, which should pass with the skin loaded.